Device actions such as clock calibration, system settings and real-time readings are moving onto a device session that runs off the UI thread. The main window gives no sign that such an action is running. While one runs, it should show a busy cursor and keep painting, so the user knows to wait.

The main window constructor only builds the dispatcher, the device actions and the auto-connect helper. Nothing in it reacts to the device session. With the work now handed to the session client instead of blocking on the device transactor, the UI stays responsive. But the user no longer gets any hint that a command is being processed. SessionClient exposes busy() and a busyChanged signal. I connect that signal in the constructor, set Qt::BusyCursor when it turns true and unset the cursor when it turns false. I use setCursor on the window rather than an application-wide override cursor, because the window keeps painting and a per-widget cursor undoes cleanly when busy ends.

Real-time readings are submitted with Busy::Quiet, so the cursor does not blink on every tick. The slot only has to follow the signal. I also need the SessionAccess and SessionClient headers. A test should check that the cursor is busy while an action is pending and back to normal after deviceActionsDone returns.